Loading a large texture stalls a frame: the whole picture is decoded and uploaded in one call, so a big PNG or JPEG arriving mid-screen shows up as a hitch. I want a texture load that can be spread across frames, a bounded amount of decoding per frame, and it must end in exactly the state a one-call load reaches. I also want `--log-textures` to print what sits on the device: a total, then each texture's name, size and bytes, largest first. Grey pictures should also take less texture memory than full RGBA.

Today `LoadTexture` resolves the atlas page, fetches the file bytes and calls `DecodeImageFile`. Then it handles the result inline: it logs a decode failure and marks `loadFailed`, or it releases any previous device texture, records the image size, calls `CreateTexture`, and only afterwards builds the alpha mask and measures opaque columns from `image.pixels`. At the end it updates the UV transforms and places sprites for a standalone page. All of that runs in one call, so the cost of a large decode lands on one frame.

The decode side gains a staged decoder that works through PNG and JPEG rows in bands and does other formats whole on the first step. What I need here is a texture-level wrapper that owns the file bytes across frames and finishes the load the same way `LoadTexture` does. The cleanest way is to lift the post-decode tail into one function and the UV/sprite tail into another. Both paths then share them, and a staged load cannot drift from a direct one. Building the alternative inside `LoadTexture` with a flag would tangle the single-call path with per-frame state, so I am keeping the staged load as a small non-copyable object.

Ordering inside the shared tail matters now. I want grey RGBA pictures packed to grey-alpha before upload, and that packing rewrites the pixel buffer in place with a new format and stride. The alpha mask and opaque-column measurement read RGBA rows by `strideBytes`, so they have to run before the packing, not after `CreateTexture` as they do now. The packing runs before the upload, and the upload uses the image's possibly changed format, so `bitsPerPixel` follows from whatever actually went to the device.

Edge cases for the staged load: a target already on the device or already marked `loadFailed` is done on the first step. A missing or empty file falls back to `LoadTexture`, so the "no file" message and the failure flag come out as usual. The service's file data is released right away, which means I copy the bytes into the object because the decode reads them over several frames. The atlases may be reloaded during the decode on a screen change, so I remember the decoded name. If the target's name no longer matches, I throw the picture away and call `LoadTexture` on what the texture now is. Once it finishes, the decoder and byte copy are freed. A null texture simply finishes.

For the description, I skip sprites because they share their page's bytes, and I skip anything without a GL name. The byte count is width × height × bits per pixel / 8. I sort with a stable sort, largest first, so equal sizes keep the order of the texture list, which is sorted by name. The output is the header line "N textures, X.X MB" followed by ": " and then ", " between entries, which matches the format documented in the header. I still need to look at where `--log-textures` is parsed and who drives the staged loads each frame.

Tests should pin down these points. A texture loaded through repeated steps ends with the same GL name state, size, bits per pixel, alpha mask and opaque columns as a one-call `LoadTexture`. Already-loaded, failed and missing textures finish in one step. A rename during a staged decode loads the new name. The alpha mask and columns of a grey RGBA picture are the same whether or not it gets packed. The description string has the right order, totals and separators, and leaves sprites out.